When the display goes away while a client thread has had a window shown and closed, the process ends from the toolkit's own thread. If one of the client's exit handlers then stops that worker and joins it, the join can hang. Whether that handler was registered before or after the library's, the join should complete and the process should end, with the worker's windows left for the process's end to take.

When Qt ends the process through exit() on the toolkit's thread, for instance because its display went away, ShutDown marks the end, then sees IsCurrent() and returns at once without touching anything else. Nothing records that this thread will never come back to its loops. A client thread that ends during the exit handlers probably still hands its windows back and waits on the toolkit's thread, through Dispose or a queued job, so a client handler that joins it blocks forever. Which way the handlers run matters. A handler registered after the library's latest runs first, before any of the library's own exit work, so the end must begin as that thread's exit() starts and not when ShutDown is reached.

My plan is to have the toolkit's thread watch itself from Main. On that path it marks `down` with a new value meaning "left for good" and wakes whoever is waiting on it. It also finishes every queued job not yet begun, so that each of those window calls answers as without a display. A job already under way never returns. I take the jobs' lock there on the reasoning that this thread holds it only briefly and calls nothing of the client's or of Qt's while holding it. Dispose also needs to report whether it disposed anything, and the code that reads `down` needs a look so that it treats this new value as the windows staying as they are.

The test runs a worker that shows one window and then spins until it is told to stop. The main thread prints "up" and then pauses. It covers both registration orders, before the window and with LATE after it, and it must see "ended" printed once the join has returned.